The adventure-screen frame benchmarks have two problems. First, every run leaves a temporary directory under /tmp that is never cleaned up, so repeated runs pile up scratch game data. Second, the CPU time they report covers only the benchmark's own thread. The software rasteriser does part of the frame's work on other threads, so the CPU figure undercounts the cost of a frame. Wall time is also noisy on a busy machine. I want the temporary directory removed when a run finishes, and a CPU column that covers the whole process for the two adventure frames and the bare clear-and-present baseline.

Stage::Start makes a unique directory from the pattern "/tmp/kvavgXXXXXX" with mkdtemp and builds the game data under it, starting with pattern + "/game". Nothing keeps that path after Start returns, and Stage has no destructor, so the directory outlives the process. The fix is to store the path in a member, `scratch`, as soon as mkdtemp succeeds, and have ~Stage call std::filesystem::remove_all on it. I use the error_code overload so a failed removal cannot throw out of a destructor. If mkdtemp fails, Start returns false before `scratch` is set, and the destructor's empty check skips removal, so it never tries to delete an empty path. Setting `scratch` right after mkdtemp, not at the end of Start, means a setup that fails partway still gets cleaned up. One thing to check: Stage also owns `core`, and members are destroyed after the destructor body runs. So the directory is removed while GxCore is still alive. That is probably harmless for plain files, but I should make sure the core holds nothing open there that matters on teardown.

For timing, Google Benchmark by default measures CPU time only on the calling thread. The rasteriser's worker threads are missed, and the CPU column ends up misleadingly low compared with wall time. MeasureProcessCPUTime switches the CPU column to process-wide time. I apply it to all three registrations, BM_AdventureSceneFrame, BM_AdventureSceneFrameNoWindow and BM_BareClearAndPresent, so the scene frames and the baseline stay comparable in one run. I could add UseRealTime instead, but wall time is exactly what drifts under load. The header comment should say why the process CPU column is the one to read.

There is nothing to unit-test here. A check is to run the binary and confirm that no kvavg directory is left in /tmp, and that the CPU column now reports process CPU time, which may exceed wall time when worker threads are busy.